On the branches screen, a card with more rows than fit its height simply drops the rows that do not fit. A repository with many branches, tags, stashes or remotes therefore has entries the user can neither see nor act on. Each of the four cards should scroll on its own with the mouse wheel. A scroll bar should appear only on a card whose rows overflow. Scrolling must stop at the last row. Rows cut off at a card's edge should be drawn partially, and the part of a press region that lies outside the card must not respond.

Today the row painters start at `card.rows.top + 4` and step down by a fixed amount. The branch rows step by 26, and the loop breaks once `y > card.rows.bottom - 18`. Anything past that is never drawn and gets no region. There is no offset anywhere. The existing test, RowsThatDoNotFitTheirCardAreLeftOut, pins down exactly that truncation. So the missing piece is a per-card offset, plus a way for the app to learn how far each card may move.

I want to give `paint_branches_screen` an array of four offsets, indexed by a card enum (Branches, Tags, Stashes, Remotes). It also takes an optional out-array of `ScrollExtent`, reusing the type the other scrolled views already use. Both get defaults, so existing callers and tests keep working. Painting owns the layout, so painting should clamp the offset and report the viewport, the limit and the thumb. The app's scroll handler then only has to find the card whose viewport contains the pointer and clamp against the reported limit. I would rather not have the app compute row heights itself. Tags step by a pill-derived height, so the step calculation should live in one place. Each card carries its clamped scroll and works out its row tops from it. A row is skipped while it lies above the viewport, and the loop stops once a row top reaches the bottom. Press regions are intersected with the rows rectangle and dropped if empty, so a half-visible row near the title band cannot capture clicks outside its card. The draw calls probably need a clip so partial rows look cut rather than spilling out. The existing test still expects clip depth to return to zero.

Edge cases: an offset larger than the limit must clamp. A card that fits needs a limit of 0 and no thumb. The limit works out to 4 of top margin plus 4 at the bottom, plus rows times step, minus the viewport height. With 40 branches at 26 in 238 of rows, that is 810.

The new test adds 40 branches and 3 stashes. It paints with the branch offset at 1000 and checks three things. First, the viewport is the card from 48 below its top to 12 above its bottom. Second, the limit is 8 + 40·26 − 238. Third, the thumb is present, b39 is drawn and b0 is not, and the stash card reports limit 0 with an empty thumb. It then paints again at offset 13, half a row. Every checkout region must lie inside the viewport, and b1 must sit at top + 48 + 4 + 26 − 13.